If a FIFO, or anything else that is not a regular file, sits where a photo is expected, the HEIF reader can hang. Both the signature check and the libheif load open the path by name with a blocking open. Both should return promptly with "not HEIF" / "not open" rather than stalling the thread that reads photos.

Today hasHeifSignature opens the path with a plain QFile::open, and the constructor hands QFile::encodeName(path) to contextReadFromFile. Opening a FIFO for reading blocks until a writer shows up, so either call can hang forever. A simple stat before opening would not be enough, because the path can be swapped for a FIFO between the check and libheif's own open. So in the constructor I open the path myself with RegularFileForReading, which checks that it is a regular file. If it is not open, the constructor returns early. Otherwise libheif gets reopenableName(), the name of my descriptor rather than the original path. The object stays alive across the read, so libheif's own open probably lands on the file that was checked. For the signature check, openRegularFile(file) replaces QFile::open.

This is the same approach the exiv2 adapter is taking. The FIFO test should check that hasHeifSignature returns false and that HeifFile(path).isOpen() is false, and that both return promptly. If either call blocks, the test's release loop has to free the FIFO.